While audio plays, the progress bar makes screen readers announce every percent step, and the transcript keeps moving the caret and selection. This drowns out whatever the user is actually doing. Playback should stay quiet to assistive technology, and the current position should still be readable on demand.

Right now `SmoothProgressBar::setFraction` records the percent of the old target before it starts the glide. If `ProgressSliderAccessible::percent` of the new clamped value differs, it fires a `QAccessibleValueChangeEvent`. During playback the fraction advances constantly, so a reader gets a value change at nearly every percent and speaks it. That is the noise. The transcript has the same problem: its word-follow caret and selection events fire on each word. I'm dropping those in step with this.

I'll remove the event and the `QAccessible` include it needed. The setter then only clamps, animates and schedules frames. I'm not throttling or coalescing the events, because any periodic speech during playback still interrupts. A reader that wants the position can ask for it, since `currentValue` still reports the percent of `fraction()`. The NaN and clamping path stays as it is. A test should check that moving the fraction during playback produces no value-change announcement, while the accessible value still reads the current percent.